A controller that keeps its identity to itself but answers every other command is counted against the running sequence, as though it had gone silent. An unanswered identity read inside a sequence run should not count against it. A reply still should. Separately, the error-message test for a failed connection uses an address outside the local machine and should stay on loopback.

Today ReadIdentity reports each identity command to the current SequenceRun through Sent, whether or not a reply came. When no attempt brings a reply of at least minLength characters, it calls Sent with false, so the silence counts like any unanswered command. Some controllers never answer identity queries yet handle everything else, so the run wrongly sees a failure. I will pass true in that no-reply call so a silent identity read no longer counts. A real answer still counts as before. A stopped run still reads nothing. I will reword the comment above ReadIdentity to say this. Whatever else SequenceRun does with that flag still needs a look.

In the error-message test, the "connecting failed" row uses a private-network address. I am moving both the address and the expected "could not be made" text to a loopback address. The row probably only checks the message formatting, but a loopback address cannot reach a real network host from the test machine. A test for the identity change should pin down that a run with only an unanswered identity read is not counted as failed.